Tests and the play-through drive the top panel's pause button, and other screens' buttons, by bare control numbers like 2. Those numbers are private to each window's source file, so a renumbering silently breaks tests. The control ids should be publicly named so callers can refer to them.

Today the top panel's source file keeps the pause button's id in an anonymous-namespace enum, so only that file knows it is 2. The header comment says "a button (2)", and the panel test calls fOnControl(2) directly. The same thing happens for the game menu, the confirm and edit boxes, the title, finish and shop windows: tests click them with literal numbers. I am moving the id into the class as a public static constexpr int ID_PAUSE. Then the source file and the tests read one definition. I prefer this to an enum in a test helper, because that would only copy the number again. A class-scoped constant also avoids name clashes, since each window will have its own IDs.

The header comment drops the "(2)" so the number appears in only one place. The anonymous enum in the source file has to go, because it would otherwise duplicate, and probably shadow, the class member. The panel test should call fOnControl with ID_PAUSE. It should still check that control 1 leaves the scene running, and that the pause pauses the scene and shows GP_Menu.